On the canal level, the bank rails stop short of the seats at the two ends of the bridge, so a 0.2 gap is left before the girders begin. A train crossing the bridge can hit or drop into that break. The bank rails should run right up to the seats so that the train passes smoothly from bank to bridge and back.

In canal_terrain the western bank rails currently run from WEST_X to SUPPORT_X[0] - 0.2f and the eastern ones from SUPPORT_X[3] + 0.2f to EAST_X, and the seats sit at SUPPORT_X[0] and SUPPORT_X[3]. That leaves a fifth of a unit of bare seat between where the rails end and where the girders' ends are, which is probably what the train's wheels, riding the rail heads, catch on at each end of the bridge. The fix I want is to pull the rails almost up to the support x, to 0.01 off it, instead of flush. A small margin keeps the rail boxes from overlapping the seat or girder geometry at the join, while the gap becomes far smaller than anything a wheel could fall into. I'll leave a comment saying why the rails run out onto the seats. RAIL_Y and the lever's height are changing in other files as part of the same work. A test should drive the train across the canal and confirm it stays on the rails across both joins.